The test helper that waits for a modal dialog and runs a check on it can crash. This happens when the check turns the event loop and the dialog closes and deletes itself, because the helper then closes a widget that is already gone. It should cope with this and not crash.

Right now turn() takes QApplication::activeModalWidget(), stops m_timer, passes the raw pointer to m_look, and then calls close() on it without any check. If the look spins the event loop, for example through QTest waits or by triggering a button, the dialog can accept or reject itself. If it has WA_DeleteOnClose or is deleted later, the pointer dangles. The close() afterwards is then a use-after-free and the test crashes or misbehaves.

I'll keep the raw modal pointer for the m_awaited filter, since nothing can run between that check and its use. Before calling m_look I'll wrap the widget in a QPointer, which nulls itself when the QObject is destroyed. I'll close only if it is still alive. Skipping the close is correct because a deleted dialog is already closed. Comparing against a saved pointer is not enough, because a freed address can be reused. A test should have a look that clicks a button on a delete-on-close dialog and waits, and the helper must return cleanly.